The duplicate finder overstates how much space removing the surplus copies saves. A file with hard links outside the searched folders is counted at its full size, but deleting the names we can see frees nothing while another name remains. The totals should reflect the bytes actually freed.

Right now `DupGroup::surplusBytes` sums `members[i].size` for every member except the keeper. That assumes removing a member's path frees its bytes. With hard links, the space goes back only when every name of the file is gone. Each member now carries `links`, the file's link count read at hashing time, and `otherNames`, the extra names that the searched volumes also hold. From these I can work out how many names lie outside the search: `links` minus one for `path`, minus the size of `otherNames`. I clamp this at zero so that a stale or odd count never wraps the unsigned value.

A member frees its `size` only when no outside names remain, and nothing otherwise. I put this on the member as `freedBytes` rather than inline in the sum, because the UI and the M3U export need the same notion. Tests should pin down the following: a single-link member counts its full size; a member whose other names are all within the search counts its full size; a member with one outside name counts zero; a `links` value lower than the number of names seen yields zero outside names; and the keeper is still excluded from the sum.